On the ticket screen, several keys do nothing. "Envoyer prépa", "Retour menu", the course-by-course send panel, "Finaliser ticket" with its payment keys, "Proforma" and "Message caisse" all need to work again. A waiter has to be able to send an order to the preparation printers one course at a time or all at once, close and pay a table, ask for a bill, and send a free-text message to the register's screen or to the kitchen printers. Without these the terminal cannot run a service.

MainWindow::createSubsystems already builds the ticket-side pieces: ArticleOrder, Supplements and LineOperations. Each takes the RegisterLink, the Session, the HandlerGuard and the views it works on, and wires its own buttons in its constructor. Nothing is built yet for the kitchen dispatch keys, the closing and payment keys, or the register message box, so their buttons have no handler. The fix is to add four more objects in the same style: KitchenDispatch, KitchenMessages, TicketClosing and RegisterMessages. Each one is created from createSubsystems, held as a unique_ptr member, and exposed through an accessor in the header the way lineOperations() is.

Construction order matters because these objects take references. They have to be made after m_ticketView, m_parkingView, m_tableChoiceView, m_paymentView, m_messageView and m_notice exist, so I place them right after LineOperations. KitchenDispatch gets its panel from m_parkingView->panelenvoicuis(). The name is unclear, but it is the KitchenDispatchPanel instance. KitchenMessages needs to know whether the next-course request is supported, and that is only settled once the service has started. It therefore takes a lambda over m_serviceStart->nextCourseSupported() rather than a value fixed at construction.

Dispatch has one edge case. If the waiting-courses query raises a link error, nothing is sent, because printing every course at once cannot be undone. If the register's reply gives no list to choose from, course 0 is sent as before. Tests should check that each key reaches its handler once and that a failed register message keeps its text. I still need to check that the four objects' button connections do not overlap with existing handlers on the same keys.